Tests that run the built binaries can quietly skip or run differently depending on which compile definitions a target happens to set. Examples: the closed-loop test is skipped when the analyzer isn't built, and the ALSA config path is optional. Every test should run the same way, against the virtual card, and missing definitions should surface as build failures rather than silent skips.

Right now RunQuelmar adds ALSA_CONFIG_PATH to the child's environment only when QUELMAR_ALSA_CONFIG_PATH is defined. Without it, the program would probably fall back to whatever ALSA setup the host has, so the byte-for-byte comparisons depend on the machine. The header comment records the same optional status. The closed-loop test has a similar escape: it uses GTEST_SKIP when ANALYZE_BIN is missing, and the analyzer tests name the same binary QUELMAR_ANALYZE. I want both definitions to be mandatory, so a target that forgets one fails to compile instead of passing vacuously.

So I drop the #ifdef around the env push and reword the comment so both macros are described as required. I also drop the skip branch in the closed-loop test and use the single name QUELMAR_ANALYZE_BIN in both test files. That matches QUELMAR_BIN and QUELMAR_EQ_BIN. The build files still need checking so that every test target defines QUELMAR_BIN, QUELMAR_ALSA_CONFIG_PATH and QUELMAR_ANALYZE_BIN. The test for this is simply that the closed-loop test and the output comparisons actually run rather than report skipped.